The shop generator fills a year with a catalogue and orders, and it stops there. No order is ever handed over or returned. That leaves the Booking and Return windows, item states, deposits, refunds and earnings untested on realistic data. The generator should also hand over and take back the items of the orders it makes. It should then edit and delete some of those entries the way an Admin may. Every check of the services must still hold. The same seed must give the same data. The run's summary should report the counts.

Today run() calls checkYear, makeCatalogue, loadRentable and makeOrders in turn, each in batches of its own. A comment already says that hand-overs and returns will follow as steps of their own. The outcome counts items, orders, rows, cancelled rows, orders without an item and earlier orders. I am adding a makeMovements step after makeOrders. It goes through BookingService, just as the earlier steps go through ItemService and OrderService, so that item states, entry totals and earnings come out as the windows would make them. I prefer that to writing the Dress_OBR_Details columns directly. To know which orders to move, the state records the numbers of the orders this run saved, in madeOrders, so that earlier orders are left alone. It also keeps yearEnd.

Dates need care. Orders stop at lastOrderDay, but hand-overs and returns may run up to today even when today falls after the year's end, because the shop keeps working in the latest year until the next is opened. I am documenting that on GeneratorOptions::today. GeneratorOutcome gains counts for bookings, returns, handed-over and returned rows, and edited and deleted entries. The progress step gets a "bookings and returns" name. The companion's summary prints all of these. Every save re-reads rows and entries, so I am raising the page cache while the run lasts and putting it back afterwards. Tests should check the stored rows against the row-state rules: an ordered row holds no booking or return data, and a booked row names a Booking of its own order with that Booking's date. They should also check that earnings equal rent received plus, once the item is returned, the deposit kept.